The logic for leftover temporary files is split in two places. The atomic writer names its temporaries one way, and the configuration code has its own copy of that naming to find and delete temporaries left by a killed writer. If either side changes, the other silently stops matching. The update service also carries its own temporary-directory creation and its own write-everything loop. I want this file-system work to live once in the system layer, so the writer and the cleaner always agree on names. Write failures should also report the real system error.

Today this file has a private helper, `tout_ecrire`, that loops on `::write` and retries on `EINTR`. It only returns a bool, so `ecrire_atomiquement` has to re-read `errno` through `abandonner` to build its message. The temporary name `"." + filename + ".XXXXXX"` is written inline in `ecrire_atomiquement`. The configuration module rebuilds the same prefix from `NOM_FICHIER_CONFIGURATION` to sweep abandoned temporaries, and the update service has its own `mkdtemp` wrapper and two more write loops. There is also a local `echec_systeme` here that duplicates one in the configuration code.

The real fault is that knowledge of the temporary name is spread across modules. I take it into one private function, `prefixe_temporaire`, that both the writer and a new public cleaner use. The writer appends `"XXXXXX"` for `mkostemp`. The cleaner filters entries with `starts_with`. That way the cleaner is driven by the target path given to `ecrire_atomiquement`, not by a directory plus a name the caller has to know. I considered exporting the prefix and leaving the sweep in the configuration code. But the detection rule (a regular file, opened `O_NOFOLLOW`, that `flock(LOCK_EX | LOCK_NB)` can lock) only makes sense together with the fact that the writer takes that lock on its temporary, so both belong in the same place.

`ecrire_tout` becomes public and takes a `string_view`. It returns `ResultatVide` carrying `echec_systeme(errno)` at the failing write, so the error code is captured where it happens. In `ecrire_atomiquement` I can no longer use `abandonner(errno)` on that path, because it would rebuild an error from an `errno` the later calls may have changed. Instead I close the descriptor, unlink the temporary and return the error as it came back. `creer_dossier_temporaire` moves here taking a `string_view` prefix and returning a `std::string`. Its two messages stay word for word, so update callers need to adapt only to the type. `echec_systeme` leaves this file. I need to make sure `erreur.hpp` exports it, since the configuration code will now import `plateforme::echec_systeme`. Any context that the old update-service loops put into their messages ("écriture du paquet", "écriture de l'installateur") now has to be added by the callers if it is still wanted.

I move the namespace to `plateforme::inline systeme`, matching the header, so existing `plateforme::` qualified calls still resolve. I also need to check that this file already includes `<sys/file.h>`, `<sys/stat.h>` and `<filesystem>`, since the configuration file drops its own includes of the first two.

There are several edge cases for the cleaner. A bare file name has an empty parent, so it falls back to `"."`, as the writer does. Directory open or iteration errors simply end the sweep quietly. Symbolic links fail with `O_NOFOLLOW` and are skipped. Directories that happen to match the prefix open but fail `S_ISREG`. A temporary still locked by a live writer makes the `flock` fail and stays in place. A prefix match alone is never enough to delete.

Tests should pin down several things. After a completed atomic write, the cleaner leaves only the target. A temporary with the right prefix and no lock is deleted. One held under `flock` by another descriptor survives. Entries with a different prefix, a directory and a symbolic link that match the prefix are all left alone. `ecrire_tout` should write a large buffer fully into a pipe and report an error on a closed descriptor. `creer_dossier_temporaire` should return an existing directory whose name begins with the prefix, with mode 0700.